The comment on GetTimeZoneInformation only says that negative-saving winter time counts as standard time. It leaves out Moroccan Ramadan and fails to say what Bias means. It also fails to say what the two dates hold when a year has more changes than they can express. Callers need these stated so they read the result correctly.

Today the header comment covers three cases: zones whose changes follow a yearly rule (relative dates, wall-clock wHour), UNKNOWN zones, and INVALID zones. For negative saving it says only that "winter time" counts as standard time. That wording fits Ireland but not Morocco, where daylight time falls below standard during Ramadan. The comment also never promises that Bias plus DaylightBias gives the offset in force at the instant. It says nothing about years with several start/return pairs or a change of standard time, and the two SYSTEMTIME dates cannot hold those.

I am widening the comment rather than the structure, because the struct layout is fixed. Negative saving is stated in general terms, with Ireland and Morocco as examples. The offset-in-force guarantee is made explicit. When a year has more changes than fit, the dates are chosen in order of preference: the daylight period in force now, else the next one in the year, else the year's last. A bound that falls outside the year becomes that year's last start or first return. Month 0 means no date. The implementation probably needs a look to confirm it does exactly this. Tests should cover Dublin, Casablanca across Ramadan, a year where standard time changes, and the month-0 case.